Writing registry text without its terminating zero does not work: the stored value still ends up as long as a normally terminated one. Other programs read the stored length, so unterminated text has to be stored as exactly its characters, with nothing after them.

Today writeRegistryTextUnterminated widens the text and passes setValue a length of wide.size() * sizeof(wchar_t), which leaves out the terminator. But std::wstring always keeps a zero right after its characters. Per the note I am adding, the registry treats a zero that directly follows the given length as a forgotten terminator and counts it in. So the value is stored as if it were terminated, and the function behaves like writeRegistryText.

Copying the characters into a buffer that has no terminator would not be reliable, because whatever memory follows could still happen to be zero. Instead, I append a non-zero character (a space) to the wide string and pass the length without it. The next character is then never zero, and the length is kept as given. This works for empty text too: the string is just the space, and the length is zero. setValue probably needs no change. The test, on Windows under the registry redirect, should write ":" both ways, read each value back through the real registry API, and check that the unterminated value is REG_SZ of 2 bytes while the terminated one is 4 bytes.